The phaser test for a star blocking part of a wide dispersal only checks the ordinary star symbol. The quadrant map has other star classes as well, drawn as '+' and 'x', and nothing proves that they also absorb their share of the shot while the Romulan in the open is still hit. The test should cover every star class, so that a regression in any of them is caught.

Today AStarInTheLineTakesThatShareWhileTheOthersAreHit draws one quadrant with a '*' between the ship and the Klingon. It seeds the generator with 8, draws two values, fires 300 units without targeting, and checks the split. The other star classes, '+' and 'x', never reach the phaser path in a test. Probably the line-of-fire check looks at the cell kind and not at one glyph, but nothing pins that down. I'll move the body into a protected helper on PhaserTest that takes the star row as its argument. The test then loops over the three rows, each under a SCOPED_TRACE so a failure names the class that broke. The alien-turn test for a star in the way gets the same loop over three star rows.

The catch is fixture state. Each pass draws a fresh quadrant, reseeds, and reads the recorder's call counts. So before each pass I call SetUp() again and clear the recorder. Otherwise a second pass would count the first pass's frames and beams, or start from an already damaged Klingon. Keeping the body in a member function rather than a lambda lets it use the fixture's helpers directly, and leaves the assertions exactly as they were for the '*' case.